When a document holds the same element twice for one field, for example a field or a package element repeated, reading it keeps only the last occurrence. The earlier one is silently dropped, so writing the object back loses markup the user wrote. Kept markup should survive a round trip: the earlier occurrence should come back out, written as it was, next to its field and in a sensible order. A map's repeats should come after its entries. Documents without repeats must write exactly as they do today.

The element writer already puts kept markup back among the fields. For each field written as an element, it calls writeKept for the inside side up to the running count `written`, and after the loop it flushes the rest of the inside items before the end tag. Every kept item is treated the same way and goes out purely by its place. The reader side now records an earlier element that a second one was read into as a kept item flagged `twin`, carrying its tag, namespace and raw text. The package binder and KeptMarkup::keepTwin do this, and KeptMarkup::holdsTwins reports whether any exist. If the writer ignores the flag, a twin lands only where its place says, and that place was computed relative to own elements that are renumbered when the twin is taken out. I want it to sit with its field.

My plan is to track which twins have been written, using a vector<bool> indexed like kept->items(). I allocate it only when holdsTwins() is true, and leave the pointer null otherwise. That way the common path, with no twins, runs through writeKept exactly as before, since the new parameters default to nullptr and false. In writeKept, a twin already marked is skipped, and a newly reached one is marked before it is written.

For an ordinary assembly or list, a twin of a field should not trail behind it. After the kept items up to this field are written, a second pass, writeTwins, goes over every item. It picks unwritten twins whose tag matches the field's tag and whose namespace is empty or equal to the field's, and writes them right there alongside this field's element. A twin that stood later in the kept order is then emitted with its field rather than at its later place, and the marking stops it appearing twice. I considered just fixing up the places in the reader, but the writer only learns a field's tag when it writes the element. Matching by tag there is simpler and tolerates fields the binding reorders.

Maps are different. I detect one with dynamic_cast<XMLMap*> on the shipping. For a map, writeKept skips twins entirely, and writeTwins is never called, because entries are probably not tied to the kept places the way assembly fields are. Its twins therefore go after the entries. A final loop before the end tag writes every twin still unmarked. That covers the map case; a twin whose field was never written, of an inessential field or a container that ended early, is written instead by the writeKept call just before it. Markup is never lost.

The edge cases are these. The vector is sized by items().size(), so indices in writeTwins and in the final loop stay in range. An empty namespace on the kept markup matches any field namespace. Verbatim fields do not trigger the twin pass, since they are not counted in `written`. Errors from writeMarkup still propagate as false. The file needs the XMLMap and <vector> includes, and the writeKept declaration gains the two defaulted parameters plus the writeTwins declaration.

Tests should round-trip an assembly with a field element repeated and check that both occurrences come out, the earlier verbatim, next to the field. A second case should have the twin's field written before other kept items. Further cases should cover a map with a repeated entry, expecting the twin after the entries, a twin of a field that is not written, expecting it before the end tag, and a document without repeats whose output is byte-for-byte unchanged.